The fallback decoder reads the start of the picture from standard input to tell whether it is HEIF, and it does that before entering the sandbox. Untrusted bytes should be read only inside the sandbox, and that includes the few bytes that name the format. Both readers must still load their plug-ins beforehand, while the file system is open.

Today main calls isHeif(stdin) outside the sandbox. For HEIF it calls prepareHeif and then decodes inside finishHelper. Otherwise it constructs FallbackDecoder before entering the sandbox, and that constructor also reads Qt's plug-in list through QImageReader::supportedImageFormats. So the format sniff happens unsandboxed, and the choice of reader decides what gets loaded. To move the sniff inside, I first need to load everything either reader could need, whatever the picture turns out to be. That means prepareHeif unconditionally, plus a new static FallbackDecoder::prepare that lists Qt's formats, moved out of the constructor. Inside the sandboxed lambda I then check isHeif, and either decode HEIF or build the decoder and decode.

The cost is preparing a reader that may go unused. I accept that in exchange for touching none of the input before the sandbox. The <optional> include can probably go. A test should feed both a HEIF picture and a non-HEIF picture and check that each still decodes under the sandbox, so that no plug-in lookup fails after the file system closes. It would be worth checking whether isHeif's peek leaves stdin positioned so that either decoder still sees the whole picture.